Maps from the qvmap tool can only be edited hex by hex from the command line or in its small viewer. There is no way to open a map in the Tiled editor. I want qvmap to write a map out as a Tiled map (XML or JSON) whose tileset comes from the chip sheet. It should also read a Tiled map back into a map file, so that maps can be edited with a proper editor.

The tool's main file holds the usage text and the kCommands table. That table maps each command name to its handler: new, info, get, set, hex, dist, render and view. Supporting Tiled means two new commands. export takes FILE -o OUT.tmx or OUT.tmj, with --chips, --encoding and --force. import takes a Tiled file -o OUT, with --fill, --layer and --force. The work itself lives in a separate tiled_commands unit that declares CommandExport and CommandImport. That unit does the option parsing and the write-to-a-temp-file-then-rename. Keeping it apart stops this file from filling up with format code. Here I only include that header, add the two entries to kCommands, and describe both commands in kUsage.

The usage text should state what a user needs to know. The tileset is written as OUT-chips.png. The encodings are csv (the default), base64, base64-zlib, base64-gzip and base64-zstd. import reads the first tile layer unless a layer is named. Empty cells get the --fill value, which is 4 unless told. Tests should check that both commands dispatch and that the usage lists them. They should also check a round trip that exports and then imports and compares the cells. Refusing to overwrite without --force is worth a test too.